On the full-screen terminal, typed characters beyond ASCII are not reliably turned into the characters the game expects. A letter from a Latin-1 terminal, a Meta-modified key, or half of a pasted multi-byte character can leave input stuck or wrongly read, which may also hold back the keys typed after it. Typed bytes should be read as UTF-8 where they form valid UTF-8, and as Latin-1 otherwise, so no byte sequence can block later keys. The mapping from a character back to its code page 437 byte should also be usable outside the terminal back end.

Today the reverse lookup `Cp437ByteOf` lives in the curses back end. It decodes each glyph of the code page 437 table with a general `DecodeUtf8` helper and searches bytes 0x80 to 0xFF for a match. The lookup does not depend on the terminal library, and the key reader's new decoding belongs with the code page logic. So I am moving `Cp437ByteOf` next to `kGlyphs`, with a small `DecodeGlyph` that handles one-, two- and three-byte strings. I believe the table's glyphs are never longer than three bytes, but I will check every entry before dropping the four-byte and empty cases. The declaration moves into the code page header.

For input I want a byte-level decoder, `TypedBytesDecoder`, that the key reader feeds one byte at a time. I could rely on the library's locale-dependent wide-character reading. But that probably gives me no control over what happens when a sequence is invalid or cut short, and that case is the real problem. In my decoder, a lead byte sets how many continuation bytes follow and the range the next byte must fall in. For E0 the second byte must be at least A0, which rules out overlong forms. For ED it must be at most 9F, which excludes surrogates. For F0 it must be at least 90, which rules out overlong forms, and for F4 at most 8F, which stops values past U+10FFFF. Any byte that starts nothing valid is emitted as its Latin-1 code point. That covers C0, C1, F5 to FF and stray continuation bytes.

If a byte arrives outside the expected range, the bytes held so far come out as Latin-1 characters, and the new byte starts afresh. `Finish` handles a pause the same way. The reader side calls it after a short time limit (`kUtf8ContinuationMs`), so a lone lead byte from a Latin-1 terminal still becomes a letter. `Pending` lets the reader know when to arm that limit.

Tests should pin down the following. `Cp437ByteOf` returns every byte from 0x80 to 0xFF for its own glyph, is the identity below 0x80, and returns -1 for an unmapped character. The decoder must produce valid two-, three- and four-byte characters. It must turn E0 80, ED A0 and F4 90 into Latin-1 bytes. An interrupted sequence must be followed by the correct decoding of the byte after it. `Finish` must empty a pending sequence and clear `Pending`.